A chief's action key does nothing useful right now: the medic's or fireman's figure does not play its action, other stations never hear about it, and no treatment or extinguishing step is aimed at what lies under the cursor. Push-to-talk on R also starts recording again while a recording is already running.

Today the frame listener holds an actionTimer that frameStarted bumps once per frame and resetTurnCounters zeroes. Nothing handles the action key, and no running action is ever aimed at the scene. The R case starts the voice recorder and shows the VoiceRecorder window inline, without checking whether recording is already on. I am moving the action count into the module's timed action. The header keeps the actionTimer field, which probably goes unused after this and needs a look.

In the header I add rayThroughCursor, public because frameStarted feeds it to stepTimedAction and tests can check it. It builds the ray from the GUI cursor over the viewport's actual size, which is why OgreRay.h comes in. I also declare three private helpers. startActionAnimation restarts the count and sets and reports the crouch or shoot state only for a medic or fireman who has a character. startVoice and stopVoice pair the recorder with its window, so keyReleased can stop both in one call. A test should check that the cursor ray follows a resized viewport, that only those two roles report a state, and that holding R never starts a second recording.